The instrument controller can't open, save or undo a Tool Set. At start-up the last Tool Set named in the settings isn't loaded. The menu has no working New, Open, Save, Save As or demo Tool Set entries, and the edit buffer has no undo history. Nothing stops the user from losing unsaved edits when switching Tool Sets or closing. A Tool Set that can't be read, or that was made for another device, should be reported and should leave the current one untouched. Saving should also tidy up recorder files that are no longer used.

Right now `InstController` is only a `juce::MessageListener`. It owns `settings`, a `Project project` and the `dsp`, and it reads the setting file at start-up. Nothing ever fills `project` from a document, so the Tool Set the settings point to is ignored. There is also nowhere to keep snapshots for undo. The file menu has nothing on the controller to call, and there is no check for unsaved edits before the Tool Set is replaced or the app closes.

The history needs an originator, and the controller is the natural one. It owns `project`, and it can take the edit buffer's lock while it copies. So I'll make it a `MementoOriginator<Project>` as well. `CreateMemento` returns a copy taken under `project.editBuf.getLock()`. `RestoreMemento` takes over every field of the given Project, including the edited and demo flags, and then deletes it. A `std::unique_ptr<MementoCareTaker<Project>> history` holds the care-taker. I'll create it with a depth argument of -1, which probably means unlimited, and only after the start-up Tool Set is in place, so its first snapshot is the loaded state. The destructor resets `history` before deleting `dsp`. I could keep the history in the UI instead, but then every snapshot would race the audio side's view of the edit buffer. I could also put it inside `Project` itself, but restoring would then have to replace the object it lives in.

The file work becomes message-thread methods. `_loadProject` and `_saveProject` take a folder path. `_openProjectFromMenu` opens a given document. The menu commands `newProject`, `openProject`, `saveProject`, `saveProjectAs` and `loadDemoProject` sit on top, with `findDemoProjects` listing the demo documents. At start-up, if `_loadProject(_startupProjectFolder())` fails, I clear `settings.CurrentProject` and call `project.New()`, then update the dsp from the project either way. `_askIfEdited` guards every command that drops the current Tool Set, using the text "Toolset has been edited. Are you sure?". Read failures are logged with "Failed reading toolset file." and shown to the user through the new `YException` types.

The edge cases need care. A document that is missing, unreadable or made for another device model must leave both the Tool Set and the jam items as they were. That means I can't clear the rhythm machine and recorders before the read succeeds. `Project::ReadXML` already refuses other models and will skip recorder entries that aren't plain file names. After a save, `_cleanupRecorders` deletes recorder setting files and take folders that the current Tool Set no longer refers to, and only inside its own folder. Some of those names may be known only to the history. The history is cleared on save, so `_collectHistoryRecorderFiles` has to gather them first. Save As must bring the folder's recordings and settings along. Plain Save falls back to Save As when there is no folder yet.

Other parts have to change with this. `DirectCall` gains codes for the edited flag and snapshots (`SetEditedSnapshot`, `ResetHistory`, `SetEdited`, `IsEdited`), for `PrepareToClose`, which asks and then stops the jam and the dsp, for adding and removing jam items, and for `SetEditBuf` and `SetCurrentPatch`. `SetEditBuf` copies under the lock and posts editor and pedal-assign updates. The helpers `_addJamItem`, `_removeJamItem`, `_postUpdate`, `_stopJam` and `_startJam` support these codes. The menu and the UI still need a look so they call the new entry points.

Tests should use the recorder stub. Its `writeSetting` writes the setting XML and a take folder, and `writeSucceeds` can force a failed save. The tests should pin these down:
- opening an unreadable or foreign document leaves the project and jam items unchanged;
- start-up falls back to a new Tool Set with `CurrentProject` cleared;
- `RestoreMemento` brings back the edited and demo flags;
- save removes only orphaned recorder files inside the Tool Set folder, including names referenced only by the history;
- a recorder file name that isn't a plain file name in a document is skipped rather than followed.